Hovering over the bar chart gives no way to read off an individual bar. At best the widget's general tool tip appears, so users have to estimate values against the axis and guess which series a colour stands for. This is especially hard when many series are packed into a category group. What is wanted is a tool tip that names the bar under the pointer, with its series title, category label and value, while the usual tool tip still shows away from the bars. The lookup should also be something tests can query at a given point.

Right now BarChart draws bars through renderChart, using a Layout from layoutFor. When bars are narrower than a pixel, it uses Buckets from bucketsFor to decide which series owns each pixel column. The widget never handles QEvent::ToolTip, so only the plain QWidget tool tip appears. I want one pure function, toolTipAt(point), that turns a point into "title: label = value", and an event override that shows either that text or toolTip(). Keeping the hit test out of the event handler lets a test check it with plain coordinates and no real hover.

The hit test has to follow the painter's geometry exactly. Any point outside layout.plot gets nothing. The fractional category comes from layout.first plus the x offset divided by categoryWidth, and I floor it and bounds-check it. Within the category, the group takes kGroupShare of the width and is centred, so points in the side margins between groups return empty. If barWidth is at least one pixel, the series is offset / barWidth, clamped to the last series. Below one pixel, I reuse the same bucket table the painter uses, so the tool tip names the highest series shown in that column, as the header comment promises. The table is indexed by category minus firstCategory and the clamped column. A series of -1 there means nothing was drawn, so that also returns empty. The value text goes through valueText so it matches the rest of the chart's number formatting.

The header needs the public declaration and the protected event override. The tests should pin down these cases: the first and second series in a known category give the right strings, a point just inside the plot's left edge falls between groups and gives empty, and a point outside the plot gives empty. The existing dense-data test can also confirm that the tall narrow bar is named through the bucket path.